When an in-memory download stops because the server sent more than the caller's byte limit, the client reports it as a failed write instead. Callers can't tell a too-large file from a real failure. The limit should be the stated reason, with an error text that says so, and callers should be able to ask whether the limit was the cause.

At the moment `GetData` in `CurlFtpClient` returns `done && data.size() <= maxBytes && !shortOfAnnounced(...)`. When the write callback refuses bytes past the limit, libcurl ends the transfer as a write failure, and that failure is what `errorString` and `failureCause` go on to describe. I'll check `data.size() > maxBytes` first. In that case I set a flag, which I clear at the start of every `GetData` call, and write an error string saying the server sent more than `maxBytes` bytes, then return false. This comes before anything libcurl reports. I'm not going to reinterpret curl's write error code, because that would also hide genuine local write failures.

The test downloads the file with a limit of 1000 bytes. It should confirm that `downloadTooLarge()` is true and that `errorString()` contains "more than 1000 bytes". The earlier checks stay as they are: the call fails and no more than 1001 bytes are kept. I'll probably also run the later calls, the missing-file case and a fresh download within the limit, to make sure a stale flag doesn't carry over into them.